Our serial port hides configuration failures. When the adapter refuses a baud rate, data bits, parity, stop bits or flow control, the port opens anyway and nothing is reported, so the user sees silent garbage or timeouts. Dropping DTR and RTS is ignored even on real hardware, where it should work. The port also takes only one receive handler and one error handler, so the window cannot learn that an adapter was unplugged while the link is idle. Refused settings should fail the open or raise an error naming the setting, with pseudo-terminals exempt for modem lines, and several listeners should be able to hear the port.

Today ApplyLineSettings calls the five QSerialPort setters and throws their results away. Open relies on it, then sets DTR and RTS low, also unchecked, on the grounds that a pseudo-terminal has no modem lines. PortError swallows every UnsupportedOperationError for the same reason. So a rejected setting leaves the port open and apparently fine. Delivery goes through two std::function members, OnBufferReceived and OnError, and the link overwrites them in its constructor. Any other listener, such as the window, is pushed out.

I want ApplyLineSettings to return false and leave FError naming the setting that failed, for example "The baud rate cannot be set:" followed by Qt's text. I collect all five results in a small table and report the first failure. A braced initializer evaluates left to right, so every setter is still tried, in order. If Open sees a failure, it closes the port and returns false. I keep the message across Close in case Close touches FError. SetLineSettings on an already open port cannot return anything, so it reports through Fail instead.

QSerialPort also emits errorOccurred synchronously from inside a failing setter. Without a guard, PortError would report the same failure a second time, possibly with a different text. An FConfiguring flag, set around the setter calls, makes PortError ignore those errors, and the setter's own result decides. This replaces the blanket UnsupportedOperationError exception, which would also have hidden real errors. For the modem lines I want a separate DropModemLines. It may fail on a pseudo-terminal and nowhere else. I decide that from the device path, resolved through canonicalFilePath so that a symlink created by the simulator counts too. A bare name gets "/dev/" prepended first. Paths under /dev/pts/, /dev/ttyp and /dev/ttys count as pseudo-terminals. A name like COM1 resolves to nothing and is treated as a real port, which is the strict choice I want.

For listeners, I could have turned the callbacks into vectors, but TSerialPort becoming a QObject with BufferReceived and ErrorOccurred signals is simpler. It gives any number of listeners and lets each one disconnect only its own connections. TQtSerialPort then derives from TSerialPort alone, with Q_OBJECT, and passes the parent through. ErrorString and the error signal switch to QString, which removes the std::string round trips. The destructor calls blockSignals(true) before Close, so no listener hears about teardown. ReadAvailable and ReadIntervalElapsed emit BufferReceived directly, so the Deliver helper goes away.

Elsewhere, the link connects to both signals, stores the connection handles and disconnects them in its destructor. It sets FPortFailed from the error signal instead of a PortError method. The header loses ListSerialPorts' QStringList include from the base file and gains it in the Qt header. Tests that stream ErrorString into gtest need toStdString(). Any fake port probably has to become a QObject subclass as well, which still needs a look.

The test should run against the simulator's pseudo-terminal. Setting BaudRate to 0 on the open port should produce exactly one ErrorOccurred mentioning "baud rate". After Close, Open should fail, leave the port closed and keep "baud rate" in ErrorString. Restoring default settings should let Open succeed without any further error. That last step also pins down that a DTR/RTS refusal on a pseudo-terminal is not reported.